Lines that wait in the outbox only go out when something calls send with a token. After a restart, or while the main page cannot reach the server, the lines just sit there until the next explicit send. Waiting lines should go out on their own as soon as the page has a token again, with no user action needed.

Today Outbox loads its entries from the store and keeps new lines via keep(). It only sends when a caller passes a token to send(). Nothing wakes it up afterwards. An outbox built after a crash holds its pending lines indefinitely, and the test has to call send("tok") by hand. The outbox cannot tell when the page gets its token back, so the simplest reliable approach is to poll. Every kRetry (ten seconds) it asks api_.token(). If a token comes back, it calls send with it; if none does, it waits for the next tick. I inject a Clock, defaulting to Clock::main(), so tests can drive time. The single timer in retry_ replaces the again_ flag, which probably has no use left.

Watching starts in the constructor when loaded entries exist, and again on every keep(). It must be idempotent, so it returns early if the timer is already active. The tick does nothing once waiting() is zero. Both the tick and the coroutine hold a life_ guard, so a destroyed Outbox is never touched after the token await. Overlap with a send that is still running probably relies on the existing running_ handling, which I should check. The test uses a FakeClock. With no page token, advancing does not send more. After the token returns, one more advance sends everything, in order.